Resizing the window over a long Markdown preview stutters badly. With a list of about 19,000 items, each resize stalls for roughly 265–316 ms. After a width change the page is meant to be laid out again a step at a time, but the first paint during that relayout forces a large part of the page to be laid out in one go. A paint in the middle of a relayout should cost no more than the screen it draws. The rest of the page should keep being laid out in the background, so resizing stays smooth however long the page is.

The free function visibleUnits finds the last block that starts above the viewport's top by bisecting over all of the document's blocks. Each probe asks the layout for blockBoundingRect of the middle block. When the page is being laid out again after a width change, asking for a block's rect lays the document out down to that block. The first probe of the bisection lands halfway down the page, so one paint during relayout lays out half the page at once. On a 19,000-item list that is the 265–316 ms seen at each resize. The three callers are visibleBoxes, paintDecorations and paintTableGrids, and every one of them goes through this path on every paint.

The fix is to keep the bisection inside what is already laid out. MarkdownPreview tracks how far the relayout has got in m_relayoutFrom. I'll pass that into visibleUnits as laidOutTo, a character position, and treat a negative value as "no relayout in progress". When it is non-negative, I cap the bisection's upper bound at the block before the one containing that position, clamped into [0, blockCount-1]. That way no probe touches an unlaid block. I considered an alternative: stop the incremental relayout and lay everything out on paint. That is exactly the cost to avoid. Searching linearly from the top would also avoid the jump, but it loses the constant cost the bisection was there for.

There are edge cases. If laidOutTo falls in the first block, blockNumber()-1 is -1, and the clamp keeps high at 0, so the search just returns block 0. The view only shows what is laid out, and the first step of the relayout covers more than the screen at the top. So the block at the viewport top should lie within the bound. If the user is scrolled further down, the result is only the last laid-out block, and walking on from it may still lay out a little more, which is acceptable. All three callers need m_relayoutFrom passed in.

The test should build a long list, say 6,000 bold items, and finish the page. Then it resizes so that a relayout starts, runs one writeStep, counts the blocks that have lines, and forces a viewport repaint. It should check that the repaint lays out at most a screenful more, within 20 blocks, and that the relayout is still in progress afterwards.